The generated Morse audio always sounds clean: one fixed tone, even volume, no background noise and no extra pause between words. Learners should be able to practise under harder listening conditions, with noise, a varying tone, fading volume and pauses, and set these in their own settings window. The sheets should state the tone that is actually heard.

Today add_encoder_block only writes the practice text, repeats it separated by blanks and closes with " <> ". EncoderFields carries only the speeds, the frequency, the word spacing, qrq and the base name, so the encoder's command line never learns about noise. To add the conditions, EncoderFields gets a ListeningConditions member. encoder_arguments can then add -N, -B and -C and switch -f to the noise tone when noise is on. Sound changes inside a text, meaning tone, per-word volume and pauses, cannot go on the command line. They have to become inline commands between the words. So add_encoder_block takes a TextSound that defaults to empty, which keeps every existing caller as it is.

When the sound is empty, the output must stay byte-identical to today's. When it is not, the text is split into words and empty runs between blanks are skipped. Each command is its own word and takes no word gap. The volumes run across the repetitions and stop once the list is used up. Tests should cover the empty-sound output, the order of the tone, volume and pause commands, and the -N/-B/-C arguments. The callers that build the sheets' speed lines also need sounding_tone.